The platform layer can write to standard output but has no way to write to standard error. The new replay tool needs to report usage errors and comparison results on stderr, where they stay apart from the program's answer on stdout. Windows needs to support this as the POSIX side does.

On Windows, write_stdout calls GetStdHandle(STD_OUTPUT_HANDLE) on every call, because a caller may have redirected the handle. It then hands write_all a lambda that caps each WriteFile at 0x7FFFFFFF bytes and reports how much was put. A write to standard error would need that same loop with nothing changed except the handle. Rather than copying the lambda, I move the body into a write_handle(DWORD which, ...) helper in an anonymous namespace and make write_stdout and write_stderr one-line wrappers that pass STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. Looking the handle up on each call is kept for stderr too, so a redirected stderr is still respected.

The header also has to declare write_stderr, and the POSIX file needs its own version, which writes to STDERR_FILENO and retries on EINTR. A test should check that stdout bytes are unchanged and that stderr output reaches fd 2 or the error handle and not stdout, including writes longer than one chunk.